When quorvel-cli monitor writes a recorded plan from a long session, it checks it afterwards by reading the whole plan back at once. That takes many times the plan's size in memory, so checking can get very heavy. Each file of the plan should be checked on its own as it is written, as quorvel-cli run would read it. Each part should be a valid plan by itself. Any problems should still be reported, even when writing fails partway.

Today TSessionRecording::Write streams the plan into the main file and into part files of up to kPartBytes (4 MiB). Only the main file gets the RecordedPlanHead, so a part is not a plan by itself. Afterwards, WritePlan in the CLI calls ReadPlanFile on the main path and lints the result, which pulls in every included part. Checking a file costs many times its size, so a long session means a large memory peak. I want Write to check each file by itself, before storing it, using ReadPlanText and then LintPlanFile when the read is clean. To make that valid, every part needs the same head, including the terminal. Each file is built as a string, checked, and then stored in one go. I am also lowering kPartBytes to 1 MiB so each check stays small. The header will now include plan/plan.h for TProblem.

Write takes a problems vector before partBytes. Problems gathered before a failed store are still returned, and WritePlan prints them before the write error. The files written before the failure stay on disk. The header comment should say this. Tests should check that the recording tests give no problems and that part2 reads alone with steps and the demo terminal path. The unwritable-path case should still report "No such file or directory".